In the movement registration form, the Export and Print buttons currently do nothing. Clicking them opens no window, so a user cannot export movements or print the sheet for the current movement from here. They should open the movement export window and the movement sheet window, each owned by the form, while the movement being shown stays as it is. The tests should confirm this instead of confirming that nothing happens.

Right now TfrmMovimenti::cmdEsportaClick and cmdStampaClick have empty bodies, the same as cmdTrovaClick and cmdScadenzeClick. The test guideAndTheJournalsOtherButtons clicks all four after the guide and checks that the DialogSpy still holds only TfrmGuida. The export window TfrmExpMovimenti and the sheet window TfrmStampaMovimento are what these two buttons should open. I'll include their headers in the form and open each one through DialogRunner::run with the form as parent, which is how cmdGuidaClick already opens TfrmGuida. That way the spy sees them, and they don't need their own way of opening. Neither needs a setup callback for now. The journal list and due-date buttons stay empty.

The test needs two changes. First, the spy's callback now runs for every dialog. It looks up txtGuida and lblTitolo without checking that they exist, and that would break on the new windows. So I'll only read the guide text when the dialog has a txtGuida child. Second, after checking the guide, I clear dialogs.classes, click cmdEsporta and then cmdStampa, and check that the classes list is exactly TfrmExpMovimenti then TfrmStampaMovimento. That pins down both the order and that each button opens one window. The parent check at the top of the callback still makes sure each window is owned by frmMovimenti. The existing checks still apply: no message boxes are shown, and the form's currentRecord stays the same as shown.